The distortion effect's source defines its own pi as a hand-typed literal, and several other DSP files each carry their own copy of the same value. I want every file to use one standard pi, so a mistyped digit cannot creep in and readers see one shared definition.

In the distortion effect, the anonymous namespace holds a local kPi written out as 3.14159265358979323846. Its one use is in setParams, where the tone filter coefficient comes from exp(-2π·fc/sampleRate). The reverb, the filter and the EQ/stage code each declare the same local constant, and the stage code even reaches into zarn::kPi from outside. Since the project already depends on C++20 features elsewhere, std::numbers::pi from <numbers> is the obvious shared source. I prefer it to a project-wide header with yet another literal. It is the correctly rounded double, so the tone coefficient should not change.

Here I include <numbers>, delete kPi and use std::numbers::pi at the one call site. The other constants in that namespace, kSineRms among them, stay as they are. Nothing else in this file should refer to kPi, but I should compile each touched file to make sure no use is left behind. A test only needs to confirm that toneCoeff for a given tone and sample rate still matches its earlier value.